When two conversion runs start at roughly the same time, both can pick the same output name. The planner only checks that a name is free and does not hold it, so each run thinks the file is free and one overwrites the other's output. With -o, a file that shows up after the check gets replaced without a word. Without --overwrite, each chosen output should be reserved on disk before anything writes to it. A run that starts later should see that reservation and pick the next name. With -o, the run should refuse instead of replacing the file.

Today TOutputPlanner::Plan picks a name that is free on disk and records it in Claimed_. That keeps outputs from one run apart, but nothing on disk changes until the engine writes. A second process planning in that gap sees the same free name. The fix is to reserve the name with an atomic exclusive create. Open with O_CREAT|O_EXCL makes "free" and "mine" one step. A second stat check would only narrow the gap, not close it. I'll add a Claim step after Plan. It skips everything under --overwrite. On EEXIST it asks Build for the naming rule's next name (Plan's name is already in Claimed_, so it moves on) and loops. With -o it fails with "<name>: already exists (--overwrite replaces it)". Any other open error returns true and leaves the problem to the engine, which can say why.

Creating a file has a cost. If SetTaskOutput later fails in AddTask, an empty stray file stays behind. So I track the files Claim created in Created_. Unclaim removes a file only if it is in that set, is still a regular file, and has size zero, so it never deletes something another writer has filled. AddTask calls Claim right after Plan and calls Unclaim on the SetTaskOutput failure path.

The test should first plan clip_(new).mp4, then touch it to stand in for another run. Claim should then move to clip_(new_1).mp4, create it empty, and leave the other file at its one byte. A fresh planner should then plan clip_(new_2).mp4, and Unclaim should delete the empty claim. For -o, a file touched after Plan makes Claim fail with the exact message and leaves the file untouched.